When a user quits a running composition (Q or SIGTERM), the program waits for every chain to finish. A chain blocked on a stalled network read or a huge image decode can keep the process alive indefinitely. Quitting should end the process promptly, within about a second and a half, unless a movie is still being completed. In that case the process should wait for the movie to finish first.

Right now `main` calls `zelInit` and then loops on `ZelEventLoop_processEvent(0)` until `zelIsCurrentCompositionStopped()` is true. Nothing bounds that wait, so a chain stuck in a blocking call holds the process forever after a stop request. I'll start a detached watchdog thread before `zelInit` so it is in place early. It polls `ZelApp_isStopRequested()` every 100 ms, then allows 1.5 s. If the stop hasn't finished by then, it logs a warning and calls `_exit(zelGetProcessExitStatus())`.

I'm using `_exit` rather than `exit` so it doesn't run destructors or atexit handlers that could block on the same stuck chain. Saves write beside their target and rename, so cutting one short leaves the old file whole. Movie completion disables termination. While `ZelApp_isTerminationDisabled()` holds, each 50 ms check pushes the deadline out again, so that wait has no limit. If the composition stops normally, the process ends before the deadline and the thread goes with it.

Tests should cover two cases. First, a host whose stop hangs ends with status 0 well within a few seconds after SIGTERM and prints the warning. Second, a slow movie completes fully, with no warning.